When the user undoes or redoes a step in the brewery register, the rest of the program is not told what that step touched. The view cannot move to the brewery that changed, or to the history (Chronik) entry that changed. Each step should report the breweries it changed. When it changed only history entries, it should also report the entry to show, so the display follows the undo.

I am going by how the new test calls it. RegisterUndo announces each undo or redo through its stepTaken signal. Receivers need two more things from it: the list of brewery ids the step wrote to, and an optional history entry id. The step knows both, because it records the rows it writes: Brewery rows for a name change, BreweryChronik rows for an edited entry. So the step itself should carry them out, rather than listeners guessing from the current selection. A step that touched a brewery's own fields reports that brewery and no entry. A step that touched only BreweryChronik rows reports the owning brewery and the entry id. The signal's other arguments probably stay as they are. Slots that already connect to it still need a look, and so does anything that registers the metatypes for QList<qint64> and std::optional<qint64> for queued use and for QSignalSpy.

The test builds on Recording. It adds an entry for Bamberg and edits its StartYear through the chroniks recordset, then renames the brewery. It then undoes twice. The first signal, for the rename, must carry exactly Bamberg and an empty entry. The second, for the Chronik edit, must carry Bamberg and the entry's id. I take that id as the largest ChronikId right after the insert.